When a saved search has more results than the results list can hold, loading it keeps only what fits and reports a plain overflow. If the user then saves under the same name, the file is silently rewritten with the truncated list and the other results are lost. The overflow message should say how many of the file's results were loaded and warn that saving would lose the rest. A save over that same file should ask first, with No as the default.

Today LoadSearch reads the file, stops adding once the store is full, and shows only the generic overflow text ("The results list has overflowed ... Please increase max results"). Nothing remembers that the store is incomplete, so SaveSearch writes whatever the store holds straight to SearchFilePath and clears Dirty. My plan is for ReadSavedSearch to count the whole file, so the header carries both loaded and inFile. LoadSearch then records a partial-load marker on the current search: the file name actually read (a file may name itself differently), the two counts, and the store's Generation. Tying it to the generation means Clear, New Search or another load invalidates the marker without my having to reset it in each of those places. A query, CurrentSearchPartlyLoaded, lets other code ask.

SaveSearch asks with YesNoDefaultNo only when the marker is live and the cleaned name matches the loaded file, compared without regard to letter case because Windows file names ignore it. Saving under any other name goes through without a question. After a successful save to that file I reset the marker, since the file now matches the store. Tests should check the exact message texts, that a No leaves the file byte-identical with Dirty still set, that "BIG" prompts while "big copy" does not, and that after a Yes no further question is asked.